AVIF files that carry their own rotation, mirroring or crop are decoded as the raw picture. They should come out the way the file says to show them: turned, mirrored and cut to the size it gives, as other viewers do. Otherwise such pictures appear sideways or with extra borders.

Today OpenHeif handles HEIC, other HEIF pictures and AVIF alike. Detection treats any ftyp brand from one list as Format::Heif, whether it is "heic", "mif1" or "avif". AVIF needs its own handling so that the file's irot, imir and clap properties are applied, so I am giving AVIF a separate opener, OpenAvif, next to OpenHeif and updating the comment on OpenHeif. Detection has to tell the two apart. A file may list "mif1" together with "avif", so the AVIF brands ("avif", "avis") are checked first among the major and compatible brands, and HEIF brands count only when no AVIF brand is present. Format gains an Avif value, and the loader dispatches it to OpenAvif.

Tests should pin what the file says to show. One case has a quarter-turn rotation (irot 1) and should match the source rotated by -90. One adds a vertical mirror after that turn. One crops to 21 x 13 at (6, 4) and should equal that copy of the source. All of them are lossless, so the comparisons can be tight.